The show menu and the live menu each build their "open a tool window" commands by hand, and each has its own copy of the routine that brings a window to the front. The two copies can drift apart. Captions, shortcuts, tool tips with keys, and bring-to-front behaviour should stay identical across both menus, and future menus should get them for free.

In this file, a free `fensterZeigen` defined before `showMenueBauen` shows, raises and activates a widget. Its `befehl` lambda adds a QAction, sets its object name and shortcut, and registers a captioning callback that fills in text and a tool tip with the key. It then connects `triggered` to `fensterZeigen(fenster())`. The live menu does the same thing again, plus an optional icon, and it has its own static `LiveFensterliste::zeigen`. The long `std::function` signature of the captioner is also spelled out here, while the live header already names it `Beschrifter`.

I'll move `fensterZeigen` and a shared `fensterBefehl` into the tool-window unit, next to `rollbar`, and move the `Beschrifter` alias there as well. Both menu builders then call `fensterBefehl`; the show menu passes `nullptr` for the symbol. The show header includes the tool-window header and drops its own `fensterZeigen` declaration, so any callers still need a look to confirm they now reach it through that include. The callback captures `b` by reference, so the `text::Beschriftung` objects passed in must stay alive. A test should check that each menu action has its name, shortcut, a tool tip containing the native key text, and opens the right window.